Today a SQLite database file is always switched to WAL. WAL locking does not work on a network share (NFS, SMB/CIFS), so several workstations sharing such a file can be at risk. Users need a way to choose a rollback journal instead, set as Journal=DELETE in connectString.vq. A file on a share should be refused unless they do.

Right now SqlDialect holds only the backend. enableSharedAccess on SQLite checks PRAGMA journal_mode and, unless it already reads "wal", retries PRAGMA journal_mode=WAL until the lock deadline passes. Nothing can ask for another mode, so a file on a network share always ends up in WAL. The dialect is the thing that already owns this pragma and is handed to databasefile::prepare, so I'll give it a plain setRollbackJournal/rollbackJournal pair with a default of false. I won't add a new Backend value, because the engine is the same and only the journal differs. enableSharedAccess then picks "delete" or "wal" and compares against that same word. That also lets an existing WAL file switch back.

Elsewhere, readConnectString needs to parse a Journal key that accepts DELETE or WAL and rejects anything else. For server backends, the loop that copies keys into the server settings has to skip Journal, just as it skips Driver. ConnectionSettings carries the flag, and openFile sets it on the dialect. It refuses a share folder unless rollback is chosen. Tests should cover both Journal values, an unknown value, the journal mode after opening, and the refusal on a share.